Adding words to the index lexicon slows down badly as the vocabulary grows. Each time the entry table fills, it grows by only a fixed amount, so large lexicons keep copying every entry over and over. Growth should stay cheap however many words are added, and the later bookkeeping step must still not fail partway once a word is in.

When `AddWord` finds `entries_` full, it reserves `entries_.size() + 1000`. That is fixed-step growth, so every thousand insertions the whole vector gets reallocated and copied. The total work becomes quadratic in the word count. `touched_` is worse: it reserves `size() + 1` on every call. Unless the library rounds that up, which I can't rely on, that is a reallocation per word. That reserve exists so the later `push_back` in `CountRow` cannot throw after the word is committed, and that guarantee has to stay.

I'm switching both to geometric growth. `entries_` grows by half its size, with 1000 as the minimum step. `touched_` doubles only when it is at capacity, starting from 64. The condition guard matters. An unconditional reserve of size*2 would reallocate every time the size had grown since the last call, and a plain `push_back` gives up the no-throw guarantee. The `std::max` calls need `<algorithm>`, which is probably already included but needs a check. A test should add many words and confirm that `entries_` reallocations grow roughly logarithmically and that `touched_` always has spare capacity before `CountRow` runs.